With a large archive, the project window's archive list loses locks and labels. The profile service returns at most 16,384 bytes of key names per section, so any lock or label whose key falls beyond that point shows an empty lock or label column. The command-line list has the same problem. Every row should show its own lock and label, however many files the project's LOCKS and LABELS sections hold, because users rely on these columns to see who holds a file and which release it belongs to.

The archive rows take their lock and label text from the LOCKS and LABELS sections. Those names probably come from a section key listing such as ReadSection, which stops where the profile service's key list ends at 16,384 bytes. Every key past that point is missing, so its row shows neither a lock nor a label. The fix belongs in the store layer. The row builder should read every key of a section, and the ini reading side should offer an uncut listing (ReadAllKeys on the file, the snapshot and the document) alongside the limited one. I won't raise the limit or page through the key list. The whole section has to be read, and ReadSection itself should keep returning the cut list, since other code may depend on it matching the profile service.

For the window test I want a section comfortably past the limit. That means 1,500 files named f10000.pas and up, each with a read-only revision file, a lock and a label. The test first asserts that ReadSection("LOCKS") returns fewer than 1,200 keys, which proves the setup really hits the cut. It then opens the window, checks that the lock column (3) has 1,500 rows, and compares each row's lock column with "user<i>" and its label column (5) with "rel <i>". The label value contains a space, so the test also confirms that values are kept intact.